On Windows, under Wine, on older Windows and on most network shares, saving a rewritten file fails whenever another process has it open. That other process may be a reader or a writer waiting for the lock. Deleting a record from the results file therefore breaks for no good reason, and today the tests simply accept that failure under Wine. I want the replacement to succeed on all of these systems. A reader that already has the old file must still read it whole, the new contents must be in place afterwards, and no temporary file may be left behind.

Right now the Windows side of SharedFile takes its lock on the file itself, on one byte at kLockOffset 0xFFFFFFF0. Windows byte-range locks are mandatory, and a lock over real bytes would shut out readers, so the lock sits far past any results file. The cost is that every writer holds the results file open, both while it holds the lock and while it waits for it. Wine, Windows before 10 1809 and most shares refuse to rename over a file that any process has open. ReplaceFileContents then fails after the lock wait, and the test in this file even asserts that Wine throws a FileWriteError naming the path.

Retrying the rename inside the current scheme does not help. The writers waiting for the lock are exactly the ones holding the file open, so the holder would wait on them while they wait on the holder. So I am moving the lock to a separate file beside the target: the path with ".lock" added, first byte, opened with OPEN_ALWAYS. That file is hidden because it means nothing to a teacher. It is shared for read and write but not delete, so nobody removes it while a lock is held, and it is never removed by us. Waiters then hold only the lock file. Once the lock is held, SharedFile opens the real file again. If the file was removed in the meantime, that reopen gives -1, and the caller learns this from IsStillAtPath. An ERROR_ACCESS_DENIED or busy error while opening the lock file is retried until LockWaitLimit runs out.

ReplaceFileContents has to be able to drop the holder's own handle of the old file before it renames. So it takes the SharedFile& instead of a path, and it becomes a friend of the class. After the call the SharedFile is good only for unlocking or closing, and the header comment has to say so. The POSIX version takes the same signature and uses locked.path(), since renaming over an open file is harmless there. ResultsFile::DeleteOne passes its file. Any other callers still need a look. Readers can still hold the file open during a rename, so on the systems that refuse, the replacement probably has to retry until they let go, within the wait limit.

This changes the replacement test. The reader child used to wait for a "replaced" marker file before reading. If the replacement now waits for the reader to close, that handshake would deadlock. Instead the child holds the file open, tells "R", sleeps 300ms, reads and reports. The test takes the lock through LockCurrentFile, replaces inside that scope and then checks three things: the contents are "new contents", the .tmp file is gone, and the reader saw 'O'. The Wine branch and the juggling of SetLockWaitLimit both go away.

The test of many processes appending at once and being killed mid-write exercised ResultsFile appends rather than anything that only Windows does. This file now covers only UTF-16 paths, LockFileEx on the lock file, and a replacement during a read, so I am taking that test out of here along with the map, random and results_file.h includes. Whether the shared tests cover the same ground, now that Wine may cope with rewrites, still needs checking.

The remaining comments need updating too: the file's header line, the comment over kLockOffset, and the SharedFile class comment, which should explain that the lock file is created when missing and never removed. The existing test that a killed process's lock is released should still pass once the lock lives on the lock file, and it is worth confirming that it does.